The simulator only behaves like a fresh, uncalibrated car. I want a command-line switch that presents an already calibrated, driven car: maps holding collected points, a lean gas map at idle, an RPM correction and a reducer-temperature curve in use, and live frames carrying the refresh marker, with new map rows every tenth frame. That lets client tooling be exercised against realistic calibrated data.

The knobs table maps each command-line option to a lambda that writes into Options. The options shown are --car, with its three allowed values drive, idle and still, plus --warm-up, which fills car_options.rozgrzewanie, and --seed. None of them describes whether the simulated model has already been calibrated. The model probably has, or needs, a skalibrowany flag that switches its maps and frames into the calibrated shape. Making this a separate boolean switch instead of another --car value keeps it orthogonal to the drive/idle/still choice, so a calibrated car can also sit still or idle. The knob takes no value, so its argument is empty and the lambda ignores it. It sets o.model.skalibrowany and returns that, which is true, so parsing always succeeds.

I still need to check that the model actually reads skalibrowany to seed the collected map points, the lean idle gas map, the RPM correction and the reducer-temperature curve. It must also add the refresh marker to live frames and emit new map rows every tenth frame. A test should start the model calibrated and assert these features. It should also check that the default path stays uncalibrated, and that the option's help text renders across its three lines.